Downloads always go to the servers in the configured base URL list. Users need a mode where a single fixed URL receives every request, with the listed bases ignored. This lets them force one endpoint without editing the list. The mode should also be covered by a test.

Today the block downloader builds its request targets from `settings.baseUrls`. The existing mirror test shows it also spreads block requests across mirrors it learns about, after a HEAD probe. There is no way to tell it to send everything to one address. I want a URL mode, selected through `urlMode`, where `fixedUrl` replaces the base list for every request. That includes the initial probe, not just the block ranges. A separate setting is better than asking users to shrink `baseUrls` to one entry. That would still let mirror discovery and base rotation pull in other hosts, and it would mean rewriting configuration they want to keep.

The test should give the settings two peers: a listed one in `baseUrls` and a fixed one that holds the file. The mode set to 2 is probably the value for fixed-URL behaviour, which I still need to confirm. The test then checks four things: there is one "ok" ending, the data matches the body, the listed peer sees no requests at all, and the fixed peer sees exactly three. Three is probably the size probe plus the block requests that `quickSettings` produces for 256000 bytes. I need to check that against the block size so the count stays stable.